The Fit details window has a few rough edges. It always opens at a fixed spot. On a smaller screen, or when the main window sits on another monitor, that spot can leave it partly off-screen or far from where the user is working. Once a user is in that window, there is no quick key back to the main window. The window also gives no sign when the grid has been edited since the last plot, so its figures can describe data the user no longer sees. It should open on the main window's screen, have a shortcut back, and warn when it is stale.

Right now QuilvexApp builds TFitDetailsForm from document_.State() and hands it a lambda that calls SetBands and DrawGraph. Both fitDetailsAsked signals, from the main form and from the status form, connect straight to ShowAndRaise, which takes no arguments. The form places itself at a fixed 630,26 with a size of 640,560. That position ignores which screen the user is on. The form also has no access to the grid, so it cannot tell when the grid has drifted from the table it last plotted.

The plan is to give the form the whole QuilvexDocument. With it, the form can set bands and replot itself, and it can watch GridModel for changed, inserted, removed or reset rows. It can also watch graphingEnabledChanged. That removes the band callback entirely. ShowAndRaise gets an optional mainWindow argument, and the first time the window is shown it is placed within the available area of that screen. The request can come from either the main window or the status window, but the anchor should always be the main window, so both connections share one lambda that passes main. For the trip back I add a mainWindowAsked signal, fired by Ctrl+D in the details window. The app answers it with a small helper that clears the minimised state, then shows, raises and activates the main window. I keep that helper in an anonymous namespace because nothing else needs it. The main form could own this instead, but the app already wires the windows to each other, so it belongs here.

Edge cases: the main window may be minimised when Ctrl+D is pressed, and placement should happen only once. Tests should cover the stale note in several situations. Delete Row and a changed cell should show it. Rewriting a cell with its own text should not, and neither should Add Row, because an empty row holds no point. Opening a file with graphing off also needs a case.